The router benchmark reports only the time to build the obstacle tree. It says nothing about the shape of the tree it built, so we can't tell whether a build gives a deep chain or a shallow tree. Work on building the tree differently can't be judged without that. The per-connection routing times are also elapsed time only, and those jump around when the machine is busy. The benchmark should report the tree's leaf count and its mean and greatest leaf depth, and it should report processor-time medians and 95th percentiles beside the elapsed ones.

BM_BuildTree currently calls the plug-in's create and destroy in a loop and reports only the number of objects on the sheet. The plug-in is measured as a black box, loaded from WIREWRIGHT_PLUGIN or from the build. Its tree can't be reached from the benchmark, so the timing shows how long a build took but not what came out of it. The obstacle tree is gaining a one-pass balanced build (AddBalanced), and its tests say sorted input inserted one at a time makes a chain. Depth is the number that shows whether the sheet path now gives a shallow tree. Time alone won't show it.

I can't ask the plug-in for its tree, so I'll link the router's core into this program and build a tree from the same current document. That means calling BindSchematicApi, constructing a TObstacleTree with grid size 1, and calling Build with the current document handle and TRouteOptions::DefaultClearance - 1, which is how I believe the plug-in calls it. That argument needs checking against the plug-in's own call, or the shape I report won't match the tree being timed. The other option is to add an export to the plug-in that reports depths. That would change the plug-in's interface for the sake of a benchmark, and it wouldn't work for an older build named through WIREWRIGHT_PLUGIN. Building the tree separately works with any plug-in build, at the cost of assuming the core in this program matches the plug-in. The file comment has to say that.

For the walk I'll use an explicit stack of (node, depth) pairs instead of recursion. The point is to measure trees that may be chains thousands deep, and recursion could overflow the stack on those. Leaves are marked by IsLeaf and inner nodes have LowChild and HighChild. A null Root gives no depths. An empty sheet then needs a guard: leaves is 0, and depth_mean and depth_max are reported as 0 so there's no division by zero and no max_element on an empty range. The shape is computed once, after the timing loop, so it doesn't affect the build timings.

For the routing benchmarks, I'll read std::clock around each execute call, inside the steady_clock window, and convert with CLOCKS_PER_SEC. std::clock is process processor time, so time on other threads would count too. The router is probably single-threaded, but that's worth a look. Tally keeps a second vector, CpuTimes, and Add takes the processor milliseconds alongside the elapsed ones. Report sorts both vectors and emits cpu_median_ms and cpu_p95_ms next to median_ms and p95_ms, with the same index formulas as before, so the existing counters stay comparable. SetIterationTime stays on elapsed time. Only the added counters use processor time.

Both BM_Route and BM_Reroute change the same way, and the header comment has to describe the new counters. The includes for ctime and the router headers New_SchProcs.h, ObstacleGathering.h and Options.h are needed. The build also needs the benchmark target to link the router core library; I still have to check that in the build files.

The tree tests already pin down depth for the balanced build: 1024 leaves give depth 10 and 1025 give 11. The benchmark itself is a measurement, not a test. The thing to confirm by hand is that on a generated sheet, leaves matches the number of obstacles the plug-in would gather. That would show the separate build matches the plug-in's.